The accessibility code for the grid (the IAccessible table, row and cell objects and their header) does not match the project's formatting rules. Switch case labels sit flush with their switch, if/else pairs are crammed onto one line, and long expressions wrap by hand. Because of this, running the formatter over these files produces unrelated churn that gets mixed into real changes. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later diffs show only meaningful edits.

The grid accessibility object currently uses a hand-made layout. In validNode, get_accRole, accNavigate and the rectangle helper that switches on n.level, the case labels line up with the switch keyword. In get_accState and the GridObject destructor, an if and its else each sit on one line. get_accRole puts its nested ternary for column header, row header and cell on a single long line. accHitTest wraps the answerNode call by aligning the second Node under the first. The header has the same problem: gridCellChildId is spread over three lines, and the trailing comments in GridCellFacts are padded to a column the formatter does not use.

Nothing here is a bug. The problem is that the layout does not match what the formatter produces. Its settings appear to indent case labels one level inside the switch. They allow a short if on one line only when it has no else. They break a chained conditional so each : starts a line and the branches line up. They also allow lines wider than the hand wrapping assumed, so the answerNode call and gridCellChildId both fit differently. Any edit that runs the formatter over this code would rewrite all of these spots along with the intended change.

I could fix only the lines I expect to touch next, or mark the file to be skipped by the formatter. The first leaves the file half-formatted and the churn just comes back later. The second gives up on a single house style for code that is read often. The cleanest fix is to let the formatter rewrite the whole file and its header once, as a change on its own with nothing else in it. That keeps any later functional change small and easy to review.

Since this should be purely mechanical, the real risk is a change in meaning hidden among the whitespace, and I need to check for that. Every case in the switches must still end where it did. In accNavigate, FIRSTCHILD and LASTCHILD still break after setting to, or return S_FALSE for a cell. The direction cases still check that a row moved LEFT or RIGHT returns S_FALSE before the row index changes. default still returns E_INVALIDARG. The return false after the switches in validNode and the rectangle helper must stay outside the switch. The role ternary must keep its order: row 0 gives the column header, then column 0 gives the row header, and everything else is a cell. The destructor must still unlink through previous_ or link_->first, and only then release the link.

In the header, gridCellChildId must keep its exact arithmetic, 1 + kGridRows + row * kGridColumns + column. The GridCellFacts fields must keep their order and types; only the spacing of their comments changes. Other files in the accessibility or shell code probably have the same drift, and I still need to check whether they should be formatted as part of this change or separately.

For verification there is no new behaviour to test. The existing build and any accessibility tests should pass unchanged. Running the formatter in check mode on these two files afterwards should report no differences. That is the property this change should lock in, so that the next formatter pass leaves them alone.